With VITRALIS_DEBUG=1, a failed read tells the user almost nothing. When a file named as a picture turns out not to be one, the decoding runs in a separate child process. Whatever that child knows about the failure is lost, and so is any reason the parent itself gives up on it, such as a timeout or a child that never answered. Only save failures get a proper debug line today. The debug log should report the decode child's own lines and the parent's reason for giving up. Without the variable, standard error should still carry only the program's normal lines.

The current CLI test for the debug log covers one case only: saving into a folder that does not exist. It checks that the "guardar … FolderMissing; errno 2 (ENOENT" line shows up exactly when VITRALIS_DEBUG=1 is set, and that "depuración" never appears otherwise. On the read side, ReceiveDecode returns a plain Unreadable failure on a timeout, on a failed poll, or when ReceiveWithFd gets nothing sensible. It also drops whatever the child said. So a text file passed as input fails without any explanation.

In the receiving code I want each give-up path to log its own reason before it returns the Unreadable failure. The timeout reason should differ depending on whether the header plan had already arrived. I also want a Log report kind that the child sends with no descriptor attached. The parent passes those lines on to DebugLog under the prefix "proceso de decodificación: ". The child fills a fixed-size text field, so the parent must stop reading at the first NUL or at the end of the field. Every control character becomes '?', because the text lands on the terminal. A buggy child could send any number of log messages, so the count should be capped at 32 lines. The errno the child reports should count only if it is positive and no more than 4095; anything else is treated as no errno at all.

Rather than add a second test, I turn the existing one into a table of named rows. Each row has its arguments and the lines it expects in the log. The second row feeds a file of plain text as the input. It expects the forwarded child prefix and "leer «…»: Unreadable, NotAPicture". Every row runs both with and without the variable. In each run the exit code must be 1, and every expected line must appear exactly when VITRALIS_DEBUG=1 is set. That keeps the rule that nothing debug-related leaks without the variable.